Birthday lists imported from vCards lose names written in base64, whether as vCard 3.0's ENCODING=b or as 2.1's BASE64. Those names come out as unreadable text instead of, say, "Jörg". Also, a stray END:VCARD between cards is reported as a bad line without its own text, and without any hint of why it is wrong. Both should read correctly and clearly to the user.

Today `Text` decodes only quoted-printable, from either the ENCODING parameter or a bare QUOTED-PRINTABLE flag. Then it applies the charset. A base64 value passes through raw, so "SsO2cmc=" becomes the name. I'll read the ENCODING parameter once and add a branch for "B", "BASE64" or a bare BASE64 flag, decoding with `QByteArray::fromBase64` on the trimmed value. It has to happen before the charset step, because the decoded bytes are what carry the charset. Quoted-printable keeps priority as before. Whether `Parameter` returns the value uppercased (the test writes `b`) still needs a look.

For lines outside a card, `Property` currently passes `Text(*content)` to `AddBadLine`. For END:VCARD that is the bare value "VCARD", not the whole line. I'll build a `ContentLine` with only the raw line as its value, so `Text` sees no CHARSET parameter. I'll also pass the reason "außerhalb einer Karte". This probably needs the `AddBadLine` overload with a reason. A test should cover a 3.0 card with a base64 FN and a trailing extra END:VCARD, reported as line 6.